The directory-reading fuzz target still checks listings against the fixed D64 limits. Now that images of other geometries are read, and some hold partition entries that are disks of their own rather than file chains, its bounds and per-file checks should follow each image's real geometry and handle partitions.

This fuzz target currently caps the file count at D64Layout::extendedSectorCount * 8 and each chain's sector count at D64Layout::extendedSectorCount. Those caps fit only the 35- and 40-track D64 layouts. The extractor now takes its layout from geometryOfImage, so a larger image could list more entries, or longer chains, than a D64 ceiling allows, and the checks would fail on valid input. So I take the bound from geometryOfImage(image).sectorCount() and use it for both checks. That ties the checks to whatever geometry the extractor itself uses, and I don't need a table of formats here.

Partition entries are another case. D64Extractor::files does not walk a chain for them, so file.fault and byte size are never set from chainSize. Comparing them to chainSize would be wrong. For a partition entry the target should instead require that parsedFile returns nothing and that readProblem gives a reason, and then move on. The check that readChain matches chainSize still runs for every entry, partitions included.